The comments in the test sources wrap at about 80 columns, so many of them break into short lines with ragged ends. Some files also mix that width with a wider one inside a single comment. The rest of the code uses a much wider line, about 120 columns. The comments should be reflowed to fill that width, so that each reads as continuous prose and every file follows one convention. Reading and review get easier, and later edits stop churning on line breaks. The wording and the code must stay exactly as they are.

In the main-window start-up test, the comments on scriptSplash, appearance() and startUp_data() are hard-wrapped near 80 columns. The startUp_data comment spans six short lines. The data-column note inside it uses two lines, one for "fault" and one for "message: null". The neighbouring tests for the SQL dialect and for the statements do the same, and the dialect file's header even switches width partway through a sentence. The code lines around these comments already run much longer, so the narrow comments are just leftovers of an older habit and look odd next to the code.

I will reflow each comment paragraph to fill up to about 120 columns and keep every sentence word for word. The one exception is the two-line "fault"/"message" note in startUp_data. Joined into a single line, it needs a semicolon between the two clauses, and "message: null" becomes "message null" so that it doesn't read as two colons in a row. I will not reword anything else. Reformatting the whole tree with a tool is not an option, because the formatter probably leaves comment text alone. Without reflowing comments it would only disturb code lines that are already fine. Doing it by hand keeps the change to comments only.

The change covers the start-up test, the dialect test and the statements test, and any other test source with the same narrow wrapping probably needs a look too. The points to watch are that no line goes past the limit and that identifiers, Russian text and quoted strings such as "Application Error" stay unbroken. The tests do not cover this, since nothing they compile or check changes. A clean build and an unchanged test run are all I need to confirm.